A media file whose name holds a tab, line feed or similar control character breaks the import log and status line. It splits one file into several log lines, or shifts the tab-separated columns. Such a title can also quietly match a word. Each file should stay on one readable log line, and such titles should match nothing.

Today ImportTitleOf calls trimmed() on the base name, which also strips tabs and line feeds at the ends. The title then goes unchanged into FindWordByTitle and into ImportLogLine and the "Importing" status text. A name that ends in a line feed can therefore lose it and match a real word. A control character inside the name ends up raw in the log, where it breaks the line or its tab columns. I only want to strip real outer spaces and keep control characters, so the title shows them. FindWordByTitle should then return zero matches whenever the title holds a control character or a line or paragraph separator.

For display, I'm adding ImportLogText. It escapes \t, \n and \r by name, writes other control characters up to 0xFF as \xHH, and writes the rest as \uHHHH. Text without such characters comes back untouched. ImportLogLine and the status line in CImportMediaDlg::importOne both need to use it. Tests should cover these cases:
- a name with a leading or trailing tab matches no word.
- a log line stays a single line with the escapes.
- ordinary names are logged as before.